Every Env implementation has to supply its own OpenFile and CloseFile, although the work is the same stdio open and flushed close on each platform. That repeats code, and test Envs must stub both calls too. Env should provide these by default, while each implementation can still override them.

Today OpenFile and CloseFile are pure virtual in Env. PosixEnv implements them with fopen, and with an fflush plus ferror check before fclose. CloseFile still closes the file when the flush fails and returns false in that case. The Windows Env probably repeats the same two bodies, which needs a look, and its copies should go as well. I am moving these bodies into the platform-neutral Env source as non-pure virtuals. I am not turning them into free helpers because test Envs rely on overriding CloseFile to fake a failed close, as the RecoveryFailedClose cases do. Keeping the calls virtual preserves that seam and lets other subclasses drop their copies. The failed-flush behaviour must stay exactly as it is.

Alongside this, SettleStoredDays now handles a damaged record differently. It only names the stored-days file and no longer also compares outputs from an untrusted record, because the comparison is now an else-if. A test should pin three cases. An older record that lists no outputs still holds and stores nothing. A record with an output line imports once. A garbage line leads to a whole import with the warning listed once, under the newly requested date.